Saving a file atomically can report success when the disk is full. A writer that streams its contents and ignores what the device answers, or buffered output that only fails later, can leave an error unseen. Copying a package in place of another may also lose a short write. On failure, the old file or package must stay whole, no temporary file may remain, and the caller must get an error. Newly written files should be readable by their owner only, whatever the umask or the old file's mode. Tests also need a way to make each step of a write fail on demand.

At present the atomic writer probably relies on QSaveFile. That class buffers, and it only reports some failures at commit. A writer callback that writes to the device and returns true without checking the result can then hide a failed write. copyItem copies regular files with QFile::copy and then syncs them. Nothing there ties a full disk during the copy to a failure of the whole replacement. So replaceItemThroughBackup could leave a half-copied package where the old one stood. For modes, a fresh file probably takes whatever the umask allows or inherits the old one. Either way an options or Info plist could end up readable by group and others.

The fix I want lives in the implementation. The temporary file becomes an unbuffered device that records the errno of its first failed write. Even a careless writer then fails the whole save. copyFile goes through writeFileAtomically in chunks, so a package copy meets the same check. QSaveFile goes away. I prefer this to asking every caller to check each write, because the property list and semantic map writers and any streamed writer all share this one path. One check covers them all.

Some failures are hard to cause for real, a failed sync or rename in particular. So I add a scoped failure a test can arm for one step: Write, Sync or Rename. It can be limited to paths that contain a given fragment. It counts how many times it fired and disarms when it leaves scope. It sits in a global behind a mutex, because writes may come from other threads. The error it reports should be ENOSPC, so that callers see the same thing a full disk gives.

For the tests, I run each whole-file writer against each step with a failure armed. The writers are plain bytes, a large buffer, a careless stream, empty contents, a property list and a semantic map. Each run must return an error and count exactly one injected failure. The old contents must read back unchanged, and the folder must still hold only Info.plist. A second case checks that a path-limited failure leaves other files alone, that the error code is ENOSPC, and that writes succeed again after the scope ends.

A separate test uses a small real file system of 64 KiB. It is skipped when that cannot be mounted. I write a 20000-byte file and two packages, then fill the disk. Every writer except the empty one must fail and leave the old bytes. Empty contents need no room, so that writer may succeed and I skip it. Replacing package L with the bigger T must fail, and L's two files must come back whole. The folder must then list exactly Info.plist, L and T, with no leftovers. After draining the disk, a plain write must work again.

The last test covers modes. I make an existing file 0644 and set the umask to 022. Then I replace that file and create a new one, and restore the umask before asserting anything. Both files must end up with mode 0600. Elsewhere, the backup tests now write real, readable backup bytes instead of "x", save for the half-written leftovers. The library manager pulls in the atomic save header, probably for its own writes, and that still needs a look for how it reports the new errors.